Computing the Gudermannian of a purely imaginary argument with a large imaginary part and a coarse error bound never terminates. For example, agd(10^40, 2^100) grows numbers without end. It should finish promptly and refuse the result, as it does for other unusable bounds.

In c_gd, for z = iy, I take k = qilog2(e) and call qsincos(y, 8 - k, &s, &c). Afterwards I reject the result when c is zero or qilog2(c) < k. When e is 2^9 or larger, k is above 8 and 8 - k goes negative. That asks qsincos for the cosine to fewer than no bits. For a large y, its doublings then square an error bigger than one at each step, and the intermediate numbers grow without bound. So the bad value is the requested precision, not the rejection test that follows.

I clamp the precision at 8 whenever k > 0 and keep 8 - k otherwise. A cosine known to 2^-8 is at most about 1, so qilog2(c) is at most 0. With k positive the existing check qilog2(c) < k still rejects it, so the outcome for these bounds does not change. I could clamp only when 8 - k < 0, but clamping at k > 0 is simpler. It still only asks for 8 bits, which is cheap, so it costs nothing. A test should show agd(10^40, 2^100) returning promptly with the same refusal as before, and that small bounds give unchanged results.